The catalogue reader is about to treat a lone carriage return as a line end, the same as CR LF or LF. The fuzz harness's check that every problem falls inside the file counts only LF, so it would flag valid reports on CR-separated lines as out of range.

The harness currently bounds line numbers by `bytes.count('\n') + 1`. That matched the old reader, which dropped every CR wherever it stood and split only on LF. Once a CR on its own ends a line, a file such as "h\rx\ry" has three lines but no LF. A problem reported on line 2 or 3 would then fail the "a problem outside the file" check even though the reader is right.

I could copy the reader's exact counting into the harness, where CR LF counts once and a final line end opens no new line. I would rather keep the harness simple and independent. So I take LF count plus CR count plus one as an upper bound. CR LF counts twice, which only loosens the bound. Every real line number still fits under it, and a number far past the end still trips the check.

The records check, one row per line in both readers, needs no change. The catalogue unit tests should pin down CR-only and mixed line endings. They should check that these give separate records and the right line numbers in the problems.